Today FreePhraseBuffer's export row gives its only argument as a text buffer. That lets the command line build a buffer of its own and hand it to the component to free, but such a buffer never came from the component. The argument should be limited to what the command line can honestly pass, which is a null pointer.

In kTable, FreePhraseBuffer is declared with kNone as its result and kBuilt, and its single argument is kTextBuffer. That is the same kind used for the output buffer of GetAddressCityLineFormat. So the command-line driver probably allocates a fresh text buffer and passes it in. FreePhraseBuffer, though, frees memory that the component itself handed out. A buffer the driver made up is not something the component owns, so calling it that way is wrong. The only value the command line can really supply is null. I change the argument kind to kRecord, the same kind SetContactOptions and Initialize use, because it looks like the kind that can stand for a null pointer. I add a comment saying why.

I still need to check how the driver parses kRecord, to confirm that a null or empty input really reaches the call as a null pointer. A test should call FreePhraseBuffer with null and expect it to return without fault, and the test should check that no kTextBuffer-style allocation is offered for this export.